Each level's update repeats the same saucer loop by hand: scan the saucer ids, stop at the first missing one, skip hidden ones, and end the hit/explosion display once its time is up. The copies have drifted only in small details, and the 1000 ms display time and the scan bound are redefined in several places. I want a single shared version of this behaviour so the levels stay consistent and a change to it only has to be made once.

In level 2 the update loop today walks ids from kFirstSaucerId to kLastSaucerId. It breaks at the first id FindObject doesn't return and skips invisible saucers. When the frame is 1, 3 or 4 and more than kHitShowMs (1000) have passed since HitTime, it hides the saucer if exploded, otherwise resets the frame to 0. Any saucer not on kExplosionFrame then wanders. Levels 1, 3 and 4 carry the same block, differing only in the resting frame (0 or 2 depending on phase). They also have a second scan up to 2019 for the shot test. I plan to move the scan into a shared ForEachVisibleSaucer template that takes the last id. I'll move the timeout into EndSaucerHitShow, which takes the rest frame as a parameter, and the shot pass into ShotVersusVisibleSaucers. A parameterised rest frame beats a per-level copy because that is the only real difference.

In level 2, kHitShowMs and kLastSaucerScanId become unused locally, so I drop them. The scan bound moves to the shared header, and the 1000 literal now lives in the helper. The lambda must keep skipping the wander at an exploded frame rather than falling through, and the early stop at a missing id must still end the whole scan. Tests should pin down four things: a saucer hit more than 1000 ms ago resets to frame 0 in level 2, an exploded one becomes invisible and doesn't wander, hidden saucers are skipped, and a gap in ids stops the scan.